The modem link still owns session state and decides what a connect report means. It holds the connection data, resets the session for a caller, emits the "connected to/from" notices, the caller's call and the monitor-tab request, and drives protocol steps through callbacks such as ResetConnection and ChangeStatePro. That makes the link hard to test on its own and blurs who is responsible for what. The wanted outcome is a link that only reports what happened. The session then keeps the connection data, decides what each report means, and emits the window signals in a fixed order. The link-receive tests should follow the state to its new owner.

Today the link-receive tests read and write the connection through link.conData and set the data mode by assigning link.dmMain. They check the engine through a public mainProStep field. The receiver interface the link calls back into is protocol-shaped: ProcessDataRx, ProcessDataTxEcho, ResetConnection, HfDisconnected, ChangeStatePro, DoProStep and an isServerRole query. The receive dispatcher also emits smartConMsg, hisCallShown and monitorTabWanted itself. So parsing a "(4) CONNECTED to …" line, deciding client versus server, resetting per-link state and telling the windows all happen inside the link.

The cause is that the link has no narrower way to report events. I'm replacing the receiver with report-shaped calls: hostModeStarting, linkConnected with a PeerCall and a LinkDirection, linkDisconnected with a LinkEnd, dataReceived, dataEchoed, dataWritten and unsentDataDropped. Whatever the link needs back comes through one sessionFacts() snapshot. The connection data moves under session.hf().con(), and the window signals move onto SessionControl. The link keeps dataMode()/setDataMode() and hm() accessors in place of public fields, and the engine exposes mainProStep() as a getter. One option would be to leave conData on the link and have the session reach into it. I'm not doing that, because the link would still own data whose meaning it no longer decides.

In this test file that means every link.conData access becomes session.hf().con(), and engine.mainProStep becomes a call. The Station test sets the mode with setDataMode and reads bolConnected through station.session(). Since the dispatcher no longer emits the connect notices, the signal-order checks move out of the receive tests into a new fixture here. It listens on SessionControl's smartConMsg, hisCallShown, monitorTabWanted and hisCallPanelCleared, and records each performed step, so one event list can be compared exactly.

For a client, I want to pin down that a connect report yields, in this order: the smart notice "connected to" with the stored path and " on 14.10750 MHz" from the last QRG source, then hisCall, then the monitor-tab request, then DoProStep:2. The report must not overwrite the strHisCallPath set by the call ("CALL2 DIGI1" stays, even though the report names only CALL2). It also has to set ctDir to ctOut, set bolConnected, stamp timGo with the clock, arm hideFirstTxEchoLine, put "Connected to CALL2 DIGI1 on 14.10750 MHz" in the pane, and leave logWinOut false.

The server side has parsing edge cases worth a table. There is the bare call, the "via DIGI1" form, and a prefixed "4:CALL1 via DIGI1 - KDX 3.12" with a trailing version. The last should still come out as path "CALL1 DIGI1" and call "CALL1". An SSID such as "CALL1-7" must be kept in both. Each case starts from ctNil to imitate a finished link. I expect ctIn, bolConnected, no echo-line hiding and "Connected from <path>" in the pane. The events should be the panel-clear first, then "connected from|path|" with an empty frequency part, then hisCall, monitorTab and step 2. That ordering shows the per-link reset runs before anything is announced.

The existing tests keep their meaning. The server reset still deletes leftover mailcin files and zeroes intRxIst. Busy still ends the attempt at psIdle. The Station test still sends the client's header and identity line at once and returns to psIdle on LINK FAILURE. Other test files need the same mechanical moves, such as the fake receiver and editDevice for device data, and the dispatcher needs its own answer-type state.